The test suite does not build on Windows. The machine clock test that compares against the local time calls a POSIX-only function that Windows lacks. I want the test to compile and pass there, checking the same date fields as before, so the suite can run on Windows.

The MachineClock test reads the platform clock, takes the current time_t from system_clock, and converts it with localtime_r into a std::tm to compare year, month and day. localtime_r is POSIX, and Windows does not provide it, so this file does not build there. I could wrap the call in an ifdef and use localtime_s on Windows. But that function's argument order is reversed and it returns an error code, so the check would fork into two forms. Since this test runs on a single thread, plain std::localtime is fine. It is standard on every platform. I check that its pointer is not null, then copy the tm it points to right away, because a later call can overwrite the shared buffer.

The assertions on tm_year + 1900, tm_mon + 1 and tm_mday stay the same. Other tests need Windows handling too. The RunPrg tests are POSIX-only, and a folder passed to VEDIVAR gives -2 on Windows.